The ServeFile transform test builds its 100,000-character payload and the expected uppercase result inline, repeating the same `std::string(...) + "..."` expression at each use. That is hard to read and easy to let drift. The expected values should be named once and reused, with the test checking exactly the same things as before.

AFileGoesThroughAWriterThatTransformsIt writes a file of 100,000 'x' followed by "end". It fetches it plainly and through the Upper writer and compares each body against a freshly built string. The file contents and the plain expectation are the same expression typed twice, and the uppercase expectation is a near-copy of it. If someone changes the size or suffix in one place, the plain check can drift from what was written. I'll build `text` once, append "end", and pass it to both WriteFile and the plain EXPECT_EQ. I'll build `shouted` as 100,000 'X' plus "END" for the /upper check.

I keep `shouted` as its own literal instead of deriving it by uppercasing `text`. Deriving it would mirror the logic of the writer under test. The payload size stays the same, so the response still needs many writes through the wrapper. The server handler and the status recording stay as they are. The assertions should pin down the same bodies as before, byte for byte.